The comment above the ColourMirrorAndPawnCacheOverManyPositions test is long and repeats itself. It takes eight lines to say what the loop checks. It should say the same facts in fewer, tighter words so readers see quickly what the test covers.

The comment now tells a reader several things. It says two properties are checked near the perft positions. One is that the colour mirror negates the value where the rules are symmetric. The other is that the pawn term matches recomputation without the cache, at the position's phase and at 0. The cache runs at full size and at one and two slots, and each position is asked twice. It also says the ostrel32 walk follows ostrel64's over the same cache. The facts are right, but "in each program" and the closing sentence about the two walks cover much the same ground. The reader also meets the program order only at the end. I'll fold the ostrel32 point into a parenthesis right after "in each program". Then the rest can read as one sentence about what recomputation gives under each cache size and on the repeated call.

Nothing in the loop body changes. `for (const Variant* variant : {&ostrel64Variant, &ostrel32Variant})` still sets the order the comment describes. I need to keep every claim: symmetric rules only, phase and 0, the one and two slot cases where every structure fights for the same entries, and the second call hitting stored entries.